The error-log test for a failing step only covers a release in an ordinary folder. A release at the root of a drive, such as R:\, is never exercised. There the entries normally placed in the release's parent land inside the release itself, so nothing checks that a failed run still behaves correctly in that case. When a step fails, the run should exit non-zero, leave errorlog.txt in the release with the failing action and the ini setting named, and remove the progress markers. This should hold both in a folder and at a drive root, with the drive-root case run only under wine.

The current test, FailingStepRemovesTheMarkersAndLogsItsContext, builds a Site whose BADMSG setting holds a header name the platform refuses, writes rel.sfv, and uploads a.r00 through site.Upload. It then expects a non-zero exit status, reads errorlog.txt from the release, and looks for the "Action When Error Occured: Writing status report folder header using BADMSG from corvane.ini" line. Finally it checks that no entry still says "Currently being SFV checked". Every path involved is an ordinary folder path, so the case where the release has no parent folder of its own goes untested.

I want that same scenario to run with the release at a drive root. Under wine, a drive letter is a symlink in $WINEPREFIX/dosdevices, so a small RAII helper can link "r:" to the release folder and unlink it when the test ends. It should also remove any stale link before creating its own. If WINEPREFIX is unset, it throws, because there is then no prefix to map into. Rather than copy the whole test body, I'll turn it into a TestWithParam<bool> suite and instantiate it over both values, which keeps the expectations in one place. site.Upload builds its command line from the folder path, so for this case I write a.r00 myself and call site.RunLine. The line is either "R:\a.r00" or the folder path, followed by the CRC from support::Crc32Text("data") and -u:bob -l:1 -s:x, the same arguments in both cases.

Some details matter. The drive-root case is a Windows path, so it is skipped when not UnderWine. The mapping has to exist while the checker runs, so I keep it in a std::optional that is emplaced after rel.sfv is written and before the run, and it goes away at the end of the test. The link name is lower case in dosdevices, while the path handed to the checker uses "R:". If the log lands somewhere unexpected, a plain read would fail without saying where it went. So I first assert that errorlog.txt exists and print site.Tree() on failure. The new code needs cstdlib, filesystem, optional and stdexcept.

The test should pin down that in both settings the run exits non-zero, errorlog.txt exists inside the release and carries the action line, and no entry still announces SFV checking. It should not depend on where the parent-side entries end up. Whether any lower-level tests of error-log placement near drive names still need a look alongside this is worth checking.